The history benchmark measures both sizes, 100,000 and 1,000,000 rows, one after the other in a single process. The 1,000,000-row figures therefore run on whatever page cache, heap and SQLite state the 100,000-row pass left behind, so they don't describe a fresh start. The 50 ms main-thread verdict is also only printed for the smaller size, although the views make these calls on the main thread whatever the history holds. Each size should be measured from a clean start, and every size should report whether it is under or over the budget.

Right now main creates a QCoreApplication, one QTemporaryDir, sets MARROWVALE_SUPPORT_DIR and a FixedClock, and then loops over 100,000 and 1,000,000 rows. For each size it creates and populates the database, times opening a HistoryRepository (with orphan repair), runs measureCalls, runs two measureDeletion passes and removes the file. mainThreadCheck is true only when rows == 100'000, so the larger size prints no "under 50 ms"/"OVER 50 ms" verdict.

The main problem is that state carries over. The second size runs in a process that has already built, queried and deleted from a database. Whatever the allocator, the SQLite library or the OS page cache kept warm from that pass can shift the 1,000,000-row numbers. Calling QFile::remove on the first file does not clear that. The cleanest fix is to run each size in its own process. I'll move the per-size body into a function, measureSize(int rows), that owns its scratch dir, env var and clock and returns 0. main then either sees "--rows N" and calls measureSize directly, or, when run with no arguments, starts itself once per size through QProcess using applicationFilePath(). I considered resetting things in-process, such as closing connections or calling sqlite3_release_memory, but that cannot fully reset the heap or the cache, and a separate process can. A shell loop around the binary would also work, but then the default run would be less convenient.

The details matter. The child's output has to reach the terminal in order, so I'll use ForwardedChannels and call fflush(stdout) before measureSize returns, so that buffered printf output is not lost or reordered. The parent runs the children one at a time with waitForFinished(-1), because large populations take a long time and a timeout would cut them off. If a child fails to finish or exits with a non-zero code, the parent returns 1 and stops. The argument check requires the index to be greater than 0 and a value after the flag. A bad number would give toInt() == 0 rows, which I accept for a benchmark tool. The per-process scratch directory also means the env var is now set per child and no longer shared.

mainThreadCheck becomes true at every size, with a comment saying why. I'll keep the variable rather than inline it, so that report and measureDeletion keep their signatures.

To check it, running with no arguments should print both sizes in order with verdicts on each, and the exit code should be 0. Running with "--rows 100000" alone should print just that block. A child that fails should make the parent exit with 1.